Applying settings freezes the window, because each save waits on the disk on the GUI thread. Saves should happen in the background so the screen keeps drawing. Quitting must still not lose the last saved settings or runtime data before the process exits.

In CApplication::terminate, when state is kept, I call m_settings->save() and m_appRuntimeData->save() and then QCoreApplication::quit(). Today those saves are synchronous: CSettingsStore::writeGroup syncs the new copy and renames it on the GUI thread. I am moving that work to the store's own thread, so save() now hands off the values, returns a task id at once, and reports later through saveFinished. That means that in terminate the saves would only be queued, and quit() could end the process before they reach the disk. I don't want terminate to connect to saveFinished and spin an event loop. Instead I ask CSettingsStoreService to wait for its pending writes, up to ExitBoundMs. That covers both saves with one call. If the disk hangs past the bound, exit still goes ahead and the service logs it, so quitting cannot hang forever.

Besides the new include, terminate needs nothing else. The test holds a sync on the worker thread. It checks that the window keeps drawing, that Apply is disabled, and that a second click does nothing. Once the sync is released, the screen closes, waitForWrites returns true, and exactly one sync has happened.